The desk keeps businesses whose storing it could not confirm under the site's identity alone. A copy of a site restored under another database name carries the same identity, so the desk treats the two as one site. It looks up and settles one's unsettled businesses against the other, and may call a business stored or owed on the wrong database. The key should also hold the database name. Merely looking for unsettled businesses should not create a store when nothing is there. The notice about an earlier unconfirmed business also needs its owed-or-not wording pinned down.

Today every place that needs the site's key calls SiteIdentity::current directly: saveBusiness in the money frame, settleUnsettledBusinesses at site selection, and the deskSite helper and several assertions in the tests. That identity is read from the site's own database. A restored copy therefore answers with the same value, and kept businesses from one database are settled against the other. I want a single function on UnsettledBusinesses, siteOf, that returns the identity plus '/' plus db.databaseName(). When the identity cannot be read it returns an empty string and sets a readable error, built with sqlErrorText so callers no longer need SiteIdentity or sqlErrorText themselves. I am not changing SiteIdentity::current, because the identity probably means "this site" elsewhere and a restored copy is still that site there. Only the desk's bookkeeping must tell the copies apart.

The new key contains a slash, and that affects readEntries. It decides whether an entry is an earlier version's key with SiteIdentity::isId(k.site), and a composed key would fail that test. So I check only the part before the first '/'. The spelled keys from spelledSiteOf look like host:port/db, and their first part is not an identity, so they still count as older keys. Entries an earlier build kept under a bare identity still need a look: they would pass isId but no longer match a composed key. Separately, of and settleAll open the store unconditionally, which creates it. A new anythingAt check returns early when neither the store nor the earlier JSON file exists. A dangling symlink still counts as something there, so damage in its place is reported and not silently skipped.

All callers switch to siteOf. That includes the test helper deskSite and the assertions in the other test that counted kept entries by SiteIdentity::current, because otherwise they would query under a key nothing is stored under.

For the test, I want owedText pinned as a pure rule. Like maySettleByHand, it runs without seeding a site, so init returns early for both names. The earlier business is the kept deposit of 500.00 for A-1-101. It counts as not owed only when the business saved now is a 押收 for A-1-101 of exactly 50000 cents. Another property, an amount off by one cent, another type, nothing saved, or an earlier row whose values were not kept must all say it is still owed. I assert that the text starts with "它仍未收取" when owed and contains "不要再次收取" otherwise.